The end-to-end open-failure table checks a single bare open (empty host, port 0) against a running terminal, but not a retry. A retry must also report TRQ_OPEN_NO_MESSAGE, confirming the failed first attempt released the line. Sessions should open against an explicit address.

In the OpenFailuresAndHalfOpen table, after startTerminal() one row calls a.trqOpen("", 0) and expects TRQ_OPEN_NO_MESSAGE with the plain read log. The next row moves straight on to a payment that expects TRQ_NOT_OPEN. Nothing checks what a second bare open does. If the first attempt kept hold of the line, a retry would probably come back with some other result, and the table would not catch it. So I am adding one row right after it: the same a.trqOpen("", 0), the same TRQ_OPEN_NO_MESSAGE, the same read expectation. It carries a short note that the first link let the line go.

The session() helper now uses api_.trqOpenRS232(), which opens as trqOpen("127.0.0.1", 2000). Happy-path sessions therefore no longer depend on the bare empty-host form. Because of that, the Trace test's expected call line changes from port 0 to 2000. Before relying on the exact read text, I still need to check that the retry does not log extra output.